The CLI's `watch` command stops cleanly only on Ctrl+C or a termination request. If the terminal is closed or the user presses Ctrl+\, the process dies mid-refresh and can leave the chip stuck in debug mode. Every usual stop signal, including a hangup and a quit, should end the watch between two refreshes. The chip should always leave debug mode, and the command should exit normally with status 0.

Right now `Watch` builds its own sigset with just SIGINT and SIGTERM and blocks it with pthread_sigmask, so the watch's thread inherits the mask. `WaitForWatch` polls `sigtimedwait` every 100 ms and calls `RequestStop` when one arrives. SIGHUP and SIGQUIT are not in the set, so they keep their default action and kill the process before the chip is released. File transfers need the same protection, so this set should not live privately in this file. A shared `CliSignals` helper fits better. It gives `StopSet()` for the mask and `StopRequested()` for a flag, and `CliTarget` calls `CatchStops()` and passes `StopRequested` into the env so transfers can check it between chunks.

Here I swap the hand-built set for `CliSignals::StopSet()`, keep blocking it, and make the wait loop also honour `StopRequested()`. A signal taken by the handler before the block, or delivered some other way, then still ends the watch at the next 100 ms tick instead of being missed. The stop still happens only between refreshes, and `watch.Wait()` still follows. A test should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT to a running `watch` and check that it exits normally with status 0, that leave count equals enter count, and that the chip is no longer in debug mode.